When a native file has two or more columns with the same name, the head rows that the query text returns as JSON show only one of those columns. The others disappear silently, because columns are grouped by name. Every column should appear in each row object under its own distinct key, and no made-up key should collide with a real column name. Separately, when the requested head rows cannot be read because a row group is damaged, the query should fail with the read error. Today it answers "[]", which looks exactly like an empty file.

Today `TlmkDataFrame` holds its decoded columns in an unordered map keyed by name. `read_head` calls `try_emplace` with the footer name, so a second column of the same name reuses the first entry and decodes into it. `to_json_string` then builds its sorted member map from `column_names` and `columns.find`, so a repeated name can show up only once. The fix is to keep columns by position, alongside `column_names`. The reader already walks chunks in footer order, so it can fill slot j directly. It also needs its own record of whether each slot's kind has been set, because it can no longer rely on "created".

For JSON keys, appending a suffix to the repeats looks right. The first occurrence keeps its name, and each later occurrence becomes "{name}_{k}" with the smallest k that is not taken. Taken means it is either any column's name or a key already handed out. I seed the taken set with every name up front, so that a made key such as "id_1" cannot match a real column called "id_1" that appears later. The sorted member map is keyed by these keys, so member order stays byte order. I put this in a free function so it can be tested on its own. Edge cases to cover: a name repeated three times; a literal "x_1" column that forces a repeated "x" to become "x_2"; and no columns at all.

In `query_tlmk`, the failure from `read_head` should now be passed up instead of being turned into "[]". The header comment has to say this. Tests should check the keys for "id","v","id","v" and for the collision cases, check that both same-named columns decode their own values, and check that a damaged row group gives an error.